After a state image is loaded into a fresh range, the relocation walk that follows reads every loaded record, including the many that are nothing but zeros: free blocks, zero granules, and the untouched middle pages of large blocks. Reading them faults those pages in for no reason, which costs memory and time on large heaps. The load should report which pages of the new range it left as all-zero and untouched, so the walk can pass over them. A refused load must report nothing. The report must never call a page blank if it holds data.

Today, loading an image lays the stored blocks into a freshly mapped range and then relocates pointers by walking the records. A fresh mapping reads as zero, and the loader skips writing anything for free blocks, zero granules and runs of zero pages inside a block. The walk does not know this, though. It reads each record to move pointers and check counts, so every zero page it visits gets faulted in even though it holds no pointer and no count. The loader is the only place that knows which pages it never wrote, so that knowledge has to leave the load as a by-product.

I am giving the load an optional bitmap of the range at page granularity. It starts with every page marked blank and clears a page whenever the load writes into it. I considered two alternatives. Having the walker test each record for zeros itself reads the very pages we want to leave alone. Asking the kernel for residency is platform-specific, and it would not mark a page the loader wrote with zeros. The relocator consults the map through Blank and PageSplit, and marks it through Wrote. A pointer move never makes a page non-blank, because Move leaves null alone, and any other write during the walk goes through Wrote. The map is advisory: when it cannot be allocated, or when the load fails, it is dropped, and the walk falls back to visiting every record.

Holds has to be strict. It is false without a map, false for an empty span, false for anything outside the range or running past its end, and false if any page the span touches is not blank. The heap's own arrays at the start of the range must never count as blank. Mark clamps a span that runs past the end of the range instead of ignoring it.

This test pins those promises down against a real save and reload. I allocate a block of twelve pages and write only its first and last bytes. I also fill a 256-byte block with non-zero words, save, and load the copy into a second heap with a map. The delta is nonzero because the first heap still holds its range, so I check the relocated addresses. The main invariant is an exhaustive scan: every page the map calls blank must really be all zero, and at least one page must be blank. After that, I check that the range's first page is not blank, and that neither data page of the large block nor the small block is blank.

For the interior, I take the first page boundary past the block start plus one more page, and expect four pages from there to be blank. That stays well inside the twelve-page block. A span that starts one byte before the preceding boundary lies in the block's first page, which holds data, so it must not be blank. I also check that a span at the range end, one just before the range start, and an empty span all report false. Reporting a write through Written must clear exactly that page and leave the next one blank. I also check that PageSize matches the system page size.

Finally, I load a copy cut short by one byte into a third heap using the same map. The load must be refused, and the map from the earlier load must be gone, so nothing reads as blank any more. The test uses only the public load entry point and the map's accessors, so it keeps holding however the loader marks its writes internally.